The drawing model gives callers no way to tell that a layer has changed since they last looked at it. Anything that caches per-layer rendering or derived data has to redraw or rebuild every layer on every frame, or it risks showing stale content after a style change, a selection toggle, a point move or a clear. Each layer should carry a change marker. The marker moves forward whenever something visible about that layer changes, and stays put when a setter is called with the value already stored. Callers also need a way to get a layer's text count.

Today the layer setters for pen color, pen width, brush color and action check `LayerExists` and then write the masked or clamped value without a word to anyone. The shape-level mutators behave the same way. `ShapePenWidth`, `ShapeSelect`, `ShapeDeselect` and `MovePoint` change a record in place, and `ClearLayer` resets cells, large, extents and the other containers. A consumer has no cheap signal that any of this happened. The only choices are to rebuild every time or to diff the contents. I want a per-layer stamp that a cache can compare against the value it saw last.

I'll use a monotonically increasing counter taken from one shared source, not a per-layer increment. A per-layer counter can repeat a value if a layer is cleared and rebuilt, or if a layer slot is reused and its counter restarts. A cache would then read a fresh layer as unchanged. One global sequence, `NewStamp`, gives every change a value never issued before, across all layers and all model instances. I make it a static `std::atomic<uint64_t>` with relaxed ordering. That keeps it correct even if models live on different threads. The only promise is uniqueness, not ordering against other memory, so relaxed is enough. The counter starts at 1, which means `LayerStamp` can return 0 for a layer that doesn't exist and 0 never matches a real stamp.

The setters should not bump the stamp when nothing changes. Style setters are often called on every update with the same values, and bumping each time would defeat the cache. So each setter compares the stored field with the value it would store, using the same normalization: `color & 0xFFFFFF`, `std::max(width, 0)`, `action & kActionAll`. If they match it returns early. Otherwise it writes and calls `Touch`. The comparison has to use the normalized value. If it compared the raw argument, a color with high bits set would count as a change every time.

The shape mutators work by shape number, so `Touch(ShapeLayer(number))` finds the owning layer. I'm leaving out the equality short-circuit there. Selecting an already selected shape gives a spurious bump, which is harmless and keeps those paths simple. `MovePoint` already has the location, so it touches `loc->layer` directly. `ClearLayer` works on a `Layer&` and not an index, so it assigns `layer.stamp = NewStamp()` itself. `Touch` guards with `LayerExists`, which covers a stale or invalid layer id coming back from `ShapeLayer`.

Other code has to change as well. The `Layer` struct needs a `stamp` field, and it should probably start from `NewStamp()` so a newly created layer never shares a stamp with a cached one. The header must declare `LayerStamp`, `LayerTextCount`, `NewStamp` as a static, and `Touch`. I also need to check the other mutation paths, such as adding shapes, deleting shapes, adding texts and changing fonts, and make sure they touch the layer too. Any path I miss will leave a cache stale. `LayerTextCount` just reports `texts.size()`, with 0 for a missing layer, matching `LayerShapeCount`.

Tests should pin down the following. Each setter advances the stamp when the value changes and leaves it alone when called again with the same value. That includes values that normalize to the same thing, such as a color differing only above 24 bits or a negative width after one already at 0. Select, deselect, pen width and move-point each advance the owning layer's stamp and leave other layers' stamps alone. Clearing advances the stamp. A nonexistent layer reports stamp 0 and text count 0. Stamps from different layers never collide.